The "was this game run?" test is written out three separate times: in the challenge page, in the team-rows page, and in another page module. The copies have to agree so that every page leaves the same games empty. They could drift apart. I want one shared definition that all pages use.

Right now the challenge preparation code has a ChallengeGameWasRun in an anonymous namespace. The team-rows code has its own two-argument GameWasRun, and a third module defines GameWasRun(sheet, g, challenge). All three do the same thing. Each sums TruncateScore over the teams in use, reading fChallengeGameScore or fGameScore, and calls the game run when the sum is nonzero. I'm keeping that sum-based rule exactly as it is, rather than switching to "any team nonzero", so that no page changes its output.

The three-argument form already covers both cases, so I'm moving it next to TruncateScore. I declare it in this header with a forward-declared ScoreSheet so the header doesn't pull in the whole sheet definition. The implementation file includes the ScoreSheet header. The callers pass true for the challenge page and false for the team rows, and the local copies are deleted. A test should check that scores which sum to zero count as not run. It should also check that the challenge flag picks the right score array.